In the picture window, a click with the Edit tool that moves nothing should not count as an edit. Today that covers three cases: pressing on a selected vertex and releasing after a mouse step that stays on the same pixel, clicking on empty space, and clicking the vertex again. None of them should mark the document as changed, add an undo step, or clear the redo that is waiting. A stray click must not cost the user their Redo or trigger a save prompt.

The session test for picture-window drawing and dragging already drags a triangle vertex and then undoes it, which leaves one redo step pending. That is a good place to check that empty Edit-tool gestures leave everything alone. I select triangle 1 with TBSell, switch to TBEdit, clear the changed mark with SetChanged, and take the full document text through DocumentText, so any drift shows up, not just the vertex position. My guess is that a press and release on the vertex currently records an undo entry, or sets Changed, even when the vertex never leaves its pixel. Recording that entry would also drop the pending redo. The fix belongs in the Edit drag's release handling: commit only when the geometry really moved.

The loop runs three gestures: vertex, empty spot, vertex again. After each, the text, the Changed flag, the undo position and RedoEnabled must all be unchanged. The mouse move to the same point matters. A drag should still start on the vertex (editDragRunning is true only when x is 400) but not on empty space, so the test confirms the drag really ran and simply had nothing to commit.

Finally, RedoStep must still restore the earlier drag to (440, H − 341), which proves the redo chain survived intact. Then I undo again so the circle-handle part that follows starts from the same state as before. The test needs the document header included for DocumentText and LiveWindows.